When a tolerance check can't compute a deviation, for example because the reference is empty or unusable and the verdict is InvalidInput, the log row and the sorting JSON still show a stale deviation from an earlier reference or reading. That misleads anyone reading the log. Such a row should show an empty deviation cell.

Today TLogRowInput carries primaryDeviation and secondaryDeviation as plain doubles that start at 0. The callers overwrite them only when CheckTolerance returns a value, so a check that yields nothing leaves the old number in place. BuildLogRowCells then prints DeviationText for c[8] and c[9] whenever the side is on, with no way of telling "no value" from a real one. I'm turning both fields into std::optional<double>. A new TDeviations holder with Take replaces the old value only for a side that is on, so an empty result actually clears it. Here, a cell gets text only when its side is on and a value is present.

Making the field optional means every writer must change too. That includes the log pipeline's own deviation members and its dev1/dev2, and the decoder's TSorting and JSON output, which should emit null. A test should pin an InvalidInput row with both sides on and both deviations reset. The mark stays "+", and the two deviation cells come out empty.